Every key update in the start propagation recounts the start caps for every unfinished activity. Each cap costs about a window of work, so a full recount on every update makes updates expensive when the pass has barely retimed anything since the last count. Caps counted from an earlier E remain valid as caps, because they only lie lower. Recounting should therefore happen only when enough has changed to be worth it, and updates should stay cheap otherwise.

Right now update_keys walks the order from front to back. For each activity it computes the keys, then calls caps_.set while the record and its successors are still in cache. At the end it always calls caps_.counted_from(latest_). Counting the caps costs roughly a window per activity left, which is the expensive part. Caps set from an earlier, no larger E stay valid upper bounds, since they only lie lower, so recounting on every update is wasted work when little has changed. When E falls below the counted value, drop_if_latest_fell clears the caps.

I'll keep a counter, retimed_since_caps_, and bump it each time project_moved pops an activity and projects its window. In update_keys I'll recount only when there are no caps yet, or when 4 × retimed ≥ order.size(), meaning a quarter of the remaining activities have been retimed. On a recount I call counted_from and reset the counter. Keys are still computed every time. For the "no caps yet" check I need a counted() query on StartCaps, based on latest_ != -DBL_MAX. That probably also covers caps that were dropped, but I should check that dropping resets latest_ to that value. I'll also update the header comment. Tests should cover three things: the first update counts caps, an update after few retimings keeps the old caps, and an update after a quarter of the order has been retimed recounts them.